Export-folder preparation and the application folder still reach into the global settings object on their own. This ties folder helpers to global state and makes callers and tests depend on it. Callers should pass the export folder explicitly, so the helpers work without the global settings.

Right now there are two overloads of PrepareExportFolder. The short one takes only the kind and the ask callback. It returns true when GlobalLocal is null. Otherwise it picks XMLParameter.Sales.Path for DATEVXML or RDATEVPath.Postversand for DATEVEXTF and passes that to the full overload. AppFolder also prefers GlobalLocal's documents folder and app name over TAppEnv::DocumentsFolder() plus "Bellwyn". Both make the file helpers depend on the settings header. I'm dropping the convenience overload and the GlobalLocal branch in AppFolder, along with the include, rather than adding yet another fallback.

Each caller now names its folder. TFOMain's DATEV XML export passes GlobalLocal->DATEV->XMLParameter.Sales.Path. This test passes s.DATEV->RDATEVPath.Postversand, the same folder it set just above. One thing is lost: the old silent "true" when no settings object exists, so callers must have one. The test should still show one prompt call and the old EXTF file deleted. Other callers of the short overload, and any code relying on AppFolder following GlobalLocal, still need a look.